Many GUI tests check pixels of a view by asking the widget to grab itself. That image comes from a fresh paint, not necessarily what the window actually shows. So a test can pass or fail on a picture the user never sees. Pixel checks should use the picture as shown, taken one shared way in every test, including the settled grabs.

In this file, two photo-decoding tests take their image with view->grab().toImage(). One checks that the view repaints when a decode lands. The other checks that stepping shows the photo decoded ahead. Both read the centre pixel's colour and assert that PictureCache misses stayed the same across the grab. The same grab-then-inspect pattern appears in the palette, plan-label, picking, main-frame, fragment-dialog and car-set tests, and twophotos::SettledGrab serves the settled variant. QWidget::grab renders the widget through its own paint path. That is a separate rendering from the one the window shows, and it may differ in scale or in the overlays drawn with it. So I want one helper that returns what is shown, and a settled counterpart, both in a shared tests/app header.

Here I only swap the call and add the include. The cache-miss and decode-count expectations stay as they are. They now pin down that reading the shown picture does not itself decode or miss the cache. The centre-pixel colours must still match the crafted photo, e.g. QColor(40 * 4 % 255, 90, 160) for page 4. Image dimensions could differ from the old grab if device pixel ratio plays in, so I should check that the width/2 and height/2 sampling still lands in the photo.